Building messages that carry large lists (end points, zones, GNP nodes, argv) is slower than it needs to be. The constructors copy each list argument up front and then write the XML body, and that order makes document construction noticeably more expensive. Message building should get faster while the XML output and the stored lists stay the same.

Right now each builder constructor, such as SynthInit, DynamicInit, SynthVGWReq, GNPQueryReq or ESMCommit, copies its vector arguments in the member initializer with make_unique and then writes the body from those copies. The trouble is the order. Those copies are large blocks allocated just before libxml creates many small nodes. With glibc's allocator, a large request like that makes it merge the small free blocks the previous document released, so the new nodes can no longer reuse them. That costs more than the copy itself.

My plan is to write each list straight from the caller's argument and take the owned copy afterwards, as the last step of the constructor. I'll add a small ownCopy template next to writeList and put the explanation there once, rather than in every builder. Every such constructor has to move its copy out of the initializer. Any body code that reads the member fields must still have them set first. Other members like mMovieName and mTTL stay in the initializer. A test should check that the XML bytes and the stored vectors are unchanged for each message, including empty lists.